Tile painters repeat the same nested loop over every pixel in many places, with TILE hard-coded as both bounds. This adds noise and risks wrong bounds on non-square or non-tile pictures. Pixel-by-pixel drawing should read as a single intent, and the tiles it produces must stay exactly the same.

Right now painters like t_moon, leafy, blocks, cave_back and rock_cells each open with "for y < TILE, for x < TILE" and then do their per-pixel work. The loops ignore the picture's own w and h. That is fine only while every canvas is TILE by TILE. I want one helper in this header, next to wrap and fill_box, templated on Pixel like fill_box. It takes a Picture and a callable, walks rows top to bottom with x inner, and reads p.h and p.w from the picture.

The visit order must stay row-major. Several painters call hash01 or noise per pixel, and some overwrite earlier pixels, so the order has to match the old loops for the output to be byte-identical. I take the picture by const reference while the lambda captures the canvas by reference and mutates it. Nothing resizes the picture, so that is fine. Each caller's "continue" becomes "return" inside the lambda. A test should render the tiles before and after and compare every pixel, and check a non-square picture is fully covered.